On a network printer, a ticket can stall part-way into the socket. The stream counts it as sending even though only half of it has gone out. The send buffer is set too small, so the kernel stops taking data before the in-flight byte budget is used up. Each ticket that the count has room for should go out whole, not be left half sent.

Today SocketDestination sets SO_SNDBUF to inFlight / 2. The kernel doubles that value. The old comment's idea was that the kernel's own limit would turn the wait for room into an event rather than a poll, and the SIOCOUTQ cap would keep the byte count exact. The flaw is that the kernel charges buffer memory, not payload bytes. At half of inFlight the buffer holds only about 55 KB of data. So a ticket that the SIOCOUTQ count says fits can block part-way inside the kernel's buffer, already marked as sending and half written.

The fix is to set the buffer to inFlight itself. After doubling, memory overhead no longer makes the kernel refuse bytes the count allows, and the cap still keeps the queue at inFlight bytes. The comment has to be rewritten to give this reason instead of the old one. A test should pin down how Cancel behaves on a printer that keeps up: what goes out after Cancel should be only the ticket being written, measured against tcpi_bytes_acked plus SIOCOUTQ. The journal benchmarks also gain 32 KB network batches and a count of synced marks. They probably need a look alongside this change.